A sprite takes a background buffer the size of its whole picture as soon as it is built. For a sprite that shows one frame of a sheet, that buffer is far too large and gets replaced on the first save anyway. For a sprite that never appears on the display, the buffer is never used at all. The buffer should only exist once a save needs it, and at the size actually shown.

The redraw mark is also a bare 0 or 2. Tests should pin down three things: the display's update list after common changes, the size of the buffer, and sprite order at the extreme ends of Z.

Today the CSprite constructor that takes an image calls NewBackgroundBuffer with the image's full width and height whenever the image is not the display image, and sets myKeepBackground. SaveBackground then checks whether the buffer fits the background rect, meaning at least as large and no more than 20 pixels larger in each direction, and calls ReplaceBackground if it does not. Take a 72 by 5 sheet showing a 12 by 5 frame. The buffer starts 72 wide, which is more than 12 + 20, so the first save throws it away and makes a new one. A sprite placed off the display never saves, so it holds an unused buffer until it is deleted.

The fix I want is to make the buffer lazily. The constructor only records that the sprite keeps its background, and the first save that fits nothing builds a buffer at myBackgroundRect's size. I could instead size the buffer from myImageRect in the constructor. But SetImageRect can still be called after construction, and an off-display sprite would still allocate. Lazy creation handles both, and it reuses the fit check that already exists. I'll give the 20-pixel tolerance a name rather than repeating the literal in two places. I'll also turn the 0/2 redraw values into a named enum that GetRedrawMark returns. That means the existing off-display test has to compare against the clean mark instead of 0.

While I'm in the image handling, the constructor sets myPixelData and myBaseImage, and the destructor and FreeDerivedImage each reason separately about which of them to free. I'd like one routine that hands the pair over and frees whatever is no longer shown, never touching the display image. With that in place, the destructor just hands over two nulls.

For the buffer test I want three cases, each starting with no buffer before the first frame. A whole 72 by 5 picture at x 2 should get a 72 by 5 buffer. One 12 by 5 frame of a sheet of six should get a 12 by 5 buffer. A picture at x 70 should get no buffer at all. After deleting each sprite and running a frame, the display should show the background again at the sprite's x, or at x 0 for the off-display case.

The update-list test covers the rects a changed sprite leaves and takes:
- Moved once: the old and new places.
- Moved twice: the old place and only the final place.
- Moved by one pixel: the old and new places.
- Moved partly off the display: the new place clipped to 3 by 2 at (61, 0).
- Moved fully off: an empty rect next to the old place.
- Resized in place: both sizes.
- Faded: a single rect.

Each case also asserts that the update is not a full one. A second sprite at the back, away from the first, must add nothing to the list.

The Z test adds sprites at int's minimum and maximum, their neighbours, 0 and -1. It checks that the children are sorted by Z and that deleting the front-most sprite each time reveals the next, down to the background. After a frame with nothing to do, the threshold should be one below the smallest int, so it needs a type wider than int. The test compares against long long, and how GetThreshold is declared still needs a look. SetZ to either end has to keep the order. With equal Z, the sprite that came from behind stays behind. A separate layer holding one sprite at the lowest Z should drop its threshold by one on each redraw with nothing to do.